HyperlinkLabel manages its two fonts by hand: raw handles plus an "owns it" flag for each, with deletes spread across the destructor, ReplaceLinkFont, ReleaseFonts and the WM_SETFONT handler. That bookkeeping is easy to get wrong and hides which font is borrowed from the dialog and which the label created itself. The class also exposes getters and a setter that only its tests use. I want font lifetimes handled automatically and the borrowed/owned split visible in the code. The tests should check behaviour through the window itself, not through those accessors, which should go away.

Today the label holds `normalFont_` and `linkFont_` as plain HFONTs, with `ownsNormalFont_` and `ownsLinkFont_` deciding whether each gets a DeleteObject. `Attach` creates a normal font from the icon-title LOGFONT when none is supplied and marks it owned. `ReplaceLinkFont` deletes any owned link font and builds an underlined copy of the normal font, or of SYSTEM_FONT when there is none. `ReleaseFonts` deletes both and clears the flags, and the destructor calls it. WM_SETFONT deletes an owned normal font, adopts the dialog's font as borrowed, and rebuilds the link font only when `ownsLinkFont_ || !linkFont_`. Every path that creates a link font sets the flag to whether creation succeeded, so that condition is always true and only adds noise.

The cause is mixing ownership and use in one handle. The link font is always created by the label, so it can be an owning handle outright. The normal font is sometimes the dialog's and sometimes ours. A flag on one field is the obvious way to model that, but I would rather keep two fields. `normalFont_` stays a plain HFONT saying which font the text uses. A separate `ownedNormalFont_`, an owning UniqueGdiObject, holds the font only when we created it, and `normalFont_` points into it. That is clearer than wrapping `normalFont_` in an owner with a release-on-borrow trick. With both owned fonts as UniqueGdiObject members, the destructor no longer needs `ReleaseFonts`, because the members free themselves. `ReleaseFonts` becomes two resets plus clearing `normalFont_`.

In WM_SETFONT I reset `ownedNormalFont_` first, then take the borrowed font, then always call `ReplaceLinkFont`. The link font still refers to the old LOGFONT only until it is rebuilt, and it was copied by value, so freeing the old normal font first is harmless. In `Attach`, if CreateFontIndirectW fails, `ownedNormalFont_` holds null and `normalFont_` is null, so `ReplaceLinkFont` falls back to the stock SYSTEM_FONT as before. Stock objects never get wrapped, so nothing deletes them. The drawing code in `ComputeTextRect` and `Paint` only needs `.get()` when selecting the link font. The truth test on the handle still works if UniqueGdiObject converts to bool, which I should confirm.

Destruction order needs care. Members are destroyed in reverse declaration order, so `tooltip_` goes before the fonts, and the destructor body already resets it explicitly. The control must no longer paint with `linkFont_` once the label is gone. The earlier part of the destructor probably unhooks the subclass before the members die, but I should check it does.

In the header I add short comments on `normalFont_` and `linkFont_` so the borrowed/owned split is documented. I also drop `SetColours`, `Visited`, `Colours`, `TextRect`, `Tooltip` and `Target`, which only tests use. Any other callers need a search before removal.

The tests must then pin behaviour from outside. The click test measures the label text with the control's own font via WM_GETFONT; underlining does not change the width. It clicks just inside the extent and checks the target opened and `TextColour` turned visited purple. A click just past the extent must open nothing and leave the colour link blue. Tooltip presence can be checked by enumerating the thread's windows of the tooltips class, and probably also that none remain after the label is destroyed, which catches ownership mistakes around teardown.